The random walker sometimes arms a line fault while neither the TCP nor the COM link is open. The fault then lands on the next connection's entry, which can time out, and that time-out can arm the next fault. A walk can stall this way. Faults should only hit a link that is actually open, and a silence left over when the walk reconnects should not carry into the new session.

Today `MaybeDropLine` checks only the percentage roll before it picks a close or a silence of between 1 and 20 requests. Nothing checks whether a link exists. When `TcpLinkOpen` and `ComLinkOpen` are both false, the silence stays pending in the simulator's responder and swallows the requests of the next connection the walk opens. The entry's time-out costs time, and a box raised by that can feed back into arming another fault. So I am adding an early return when neither link flag is set, in the same condition as the percent check. I am also writing a comment on why.

A silence armed while a link was up can still outlast that link. For this, when `Connected` clicks TransStart to retry, I am first calling `program_.MendLine()`. The program side adds it, and it clears the responder's pending silence with `silenceNext(0)`. The reconnect then starts clean.

I should still check whether other reconnect paths need the same mend. A test should pin two things: no fault is armed while both links are closed, and a retry after a long silence is answered.